Several names in the model viewer's code say the wrong thing. The header with the number-formatting helpers for messages has a name that does not say it turns numbers into text. The --timings clock's start and end calls do not read as a pair with what they do. The function that puts a prepared model into OpenGL is named as if it only hands it over. Thread members carry the prefix used for structs, and a yes/no flag is stored as an int. Please rename these so the names say what the code does, with no change in behaviour.

In the model view class, the background preparation thread and the thread that writes Prepared.bin are held in members named sPreparing and sWritingPrepared. In this code base the s prefix marks structs such as SModelScene, SModelPrepared and SOrbit, so someone reading calls like sPreparing.joinable() may take it for a struct. bPrepared has the b prefix of a bool but is an int, set straight from PrepareModelScene's int result and returned as is from TakePreparedModel. None of this is a fault in how the code runs. It is a reading hazard, and it grows as the file does.

Outside this class, three names do not fit their job. The header included as Figures.h holds the helpers that write counts with thousands separators and byte sizes in round units; the comment on its test says as much. The clock behind --timings has StartStageTimes and EndStageTimes, while each stage is ended through EndStage and the whole thing is described as timings. GiveModelScene loads the material textures, builds the objects and uploads them through CCpGl, so "give" hides the part that matters, which is the work done in OpenGL.

My plan is a plain rename. The header becomes NumberText.h. The timing header becomes StartTimings.h, with StartTimings and EndTimings as the start and end calls, while EndStage, KeepStagesOfThisThread, WriteKeptStages and SStageTime keep their names. GiveModelScene becomes UploadModelScene. The two thread members take a th prefix, and bPrepared becomes a bool. I considered the smaller fix of only adding comments, but the names are read far more often than the comments, and every caller is inside the project, so a rename costs little.

Making bPrepared a bool means writing the conversions out, because PrepareModelScene still returns int. At both places it is assigned, in the thread lambda and in TakePreparedModel's fallback, I compare the result with != 0. TakePreparedModel still returns int, so I return bPrepared ? 1 : 0. For its callers the value is the same 1 or 0 as before. I leave PrepareModelScene's signature and its writeLater default alone, so the other code that calls it does not change.

The rename reaches beyond this file. Every file that includes Figures.h or StageTimes.h needs its include changed. The timing source, the model-scene source and its header declaration need the new function names, and LoadModelScene calls GiveModelScene internally, so it changes too. The test of the number helpers should take the new suite name, NumberTextTest, and the GL test that calls GiveModelScene directly needs the new name. The texture image source is being renamed to BmpImage at the same time, and it too includes the number header. Its include has to follow, and the build files probably need a look so they list the moved sources and the renamed test. I also want to search for any remaining mention of the old names, for example in a comment such as the one on sStart in the timing source.

Because nothing is meant to behave differently, the test to rely on is the existing suite, which should pass unchanged after the rename. It should show that the number text cases still format the same, and that uploading a prepared model still puts the second texture coordinates and the tangents on units one and two. A run with --timings should still print its stages and the total line. A run with --model-fd should still wait for the folder and join the preparing thread before the model is taken.